The source files use inconsistent formatting. Some function bodies sit on one line and others are expanded. Some lines run past a reasonable width. Trailing comments use two spaces in some places and one in others. The code should follow a single formatting style across files so that reviews stay focused on real changes rather than whitespace noise.

In this file, `Clear` and `FreeEntry` are written as one-line bodies, while the other member functions use expanded braces. The closing `// namespace` comments are preceded by two spaces. The same mix shows up elsewhere. Some out-of-class definitions are one-liners. Some `for` and `while` statements keep their body on the same line. Several declarations and expressions run long. Aligned member comments in the router header are padded to a column. Nothing about behaviour is wrong; the problem is purely style.

I'm applying one consistent style everywhere rather than hand-fixing this file alone. That means expanding short out-of-class function bodies, keeping a single space before trailing comments, and wrapping long lines. Short inline accessors inside class bodies stay on one line. No logic changes, so `Clear` still calls `chains_.UnlinkAll(FreeEntry)` and `FreeEntry` still calls `FreeRaw`. There is no new behaviour to test. A normal build plus the existing tests passing unchanged is the check.